The end-to-end check of the plugin's outline service is only partial. It reads the reply for "B" of Vera Sans and checks a few pieces: that there are three moves, the box, the moved and doubled corners, and some hard-coded constants. The line, conic and cubic counts and the count of inked pixels are never compared, and no other font is tried. I want each outline reply compared in full against what FreeType itself returns for the same glyph, and for a second glyph from a different face, so that a wrong field anywhere in the reply is caught.

Right now the outline part of FontServicesAnswerAsFreeTypeItself runs `fontuse.outline(0, 66)` and then builds a partial expectation inside the test body. It opens face 0, sets 32 points at 72 dpi, loads 'B' with FT_LOAD_NO_HINTING and takes the control box. It then checks that the reply starts with "3 " for three moves, that it contains the box followed by the box moved by (64, -128) and then doubled, and that it ends with "|0|98304|131072 262144". Everything between the move count and the box goes unchecked, and so does the inked-pixel field. The three moves and the trailing constants are written in by hand, not taken from FreeType.

The glyph tests above it already work another way. FreeTypeAnswers computes the whole expected line with FreeType and the test compares the replies with EXPECT_EQ. I will give the outline check the same treatment by adding an Outline(n, code) method to FreeTypeAnswers that returns the full reply line. A single exact comparison is stricter than a set of find() calls. It also lets me add a second case cheaply: "@" of face 2, which the new comment calls Vera Serif. That glyph is a different shape in a different face, which exercises more of the path than a second letter from face 0 would.

The method has to do the work in the order the reply describes it, because several FreeType calls change the outline in place. First I count moves, lines, conics and cubics with FT_Outline_Decompose. The callbacks are captureless lambdas that bump a slot in an int array passed as the user pointer. FT_Outline_Funcs is value-initialised, so shift and delta are zero. Next I take the control box. Then I copy the glyph with FT_Get_Glyph and apply FT_Glyph_Transform with a 2x matrix. This has to happen before the translate so the copy is made from the untouched glyph, and the copy is released with FT_Done_Glyph. After that I translate by (64, -128) and record xMin and yMin, transform by 2x and record xMax and yMax, then render into a 128 x 128 gray buffer with FT_Outline_Get_Bitmap and count the non-zero bytes. If the glyph copy fails, `transformed` stays at -1, so a failure still produces a definite value rather than a stale one.

The last two fields stop being literals. I will compute FT_MulFix(3 * 0x10000, 0x8000) and FT_Vector_Transform of (0x10000, 0x20000) by the same matrix. They should give the values the old check hard-coded, but computing them keeps the whole line tied to FreeType.

The format has to match the plugin byte for byte. Within a field the numbers are separated by spaces, and fields are separated by "|". A small variadic lambda joins its arguments with spaces. I still need to confirm against the plugin's formatter that the field order is counts, box, moved min, doubled max, inked, transform result, MulFix, vector, and that no field has extra whitespace. The doubled outline at 32 points can extend below the bitmap's origin. It is clipped the same way on both sides, so the inked count is still comparable, but it is a partial count, not a full area.

With this in place the test shrinks to one EXPECT_EQ over a two-line script. That pins every field for both glyphs, including the conic and cubic counts and the pixel coverage that are unchecked today. Since I am in FreeTypeAnswers anyway, I will also reflow the string concatenation at the end of Glyph. That change is layout only; the output is the same.